If the dongle is unplugged partway through a survey, the remaining addresses show up as "nieobecna" (absent). The only message is the generic "connection error" from the closing command. The user has no way to tell that those detectors were lost because the line failed rather than being genuinely absent. The survey should say plainly that the dongle or the channel failed whenever it loses detectors this way.

In the survey test where the dongle is pulled at exchange 100, the user sees exactly one message, "connection error". Address 0 keeps its record, and address 31 onward reads as absent in the table. The absent rows are right, but on their own they look the same as empty slots. The survey has to add a statement that the line was not heard, and that statement should come from a shared text in window_texts.h (text::line_not_heard). The tests should compare against that shared constant, not copy the Polish wording, so the two stay in sync.

This test should pin down the exact order of messages: the closing "connection error" first, then the line-not-heard text. I will rename the test to match the new behaviour and add a short comment explaining it. Beyond this test, the fault matrix should accept the new message as one of the survey's own. It should also require that any detector lost to a fault comes with either that message or the dongle message. The command-line survey should exit with code 2 in these cases, not report a clean line.